In the handles test that covers selection ownership, records and DIB sections, the initializer list of BITMAPINFOHEADER cases is awkwardly wrapped. Its continuation line is aligned deep under the opening brace and runs long. It should be reflowed to match the project's usual continuation style so it reads cleanly. Test behaviour must stay exactly the same.

The headers array lists six BITMAPINFOHEADER cases. One is a valid 24-bit 3x2 image. The others are a 32-bit depth, a negative (top-down) height, a zero width, a 0x30000000 width, and a 100000 by 100000 size. The loop below feeds each case to CreateDIBSection and checks whether it is accepted or refused. Nothing is wrong with the logic. The problem is layout: the second line of the initializer is indented to line up under the first brace and runs long. That clashes with the plain fixed-indent continuations the formatter probably expects elsewhere.

I'll keep the first three cases on the declaration line and move the remaining three to a continuation line with ordinary indentation. The order and the values must not change, because the loop's expectations probably depend on which entry comes first. Since this is formatting only, no new test is needed. The existing assertions on acceptance, refusal and liveObjectCount already pin down the behaviour, and I'll rebuild to confirm they still pass.